The `certificateRecord` function returns all nine record fields packed onto two long lines inside one brace initializer. That is hard to read and hard to review, and it is easy to put a field in the wrong place. I want each field listed on its own line so the order is obvious and future edits give clean diffs. Behavior must stay exactly the same.

`certificateRecord` formats `c.e` as uppercase hex into a small buffer. It then returns a brace-initialized `CertificateRecord` built from, in order: the kind as a one-character string, the holder, the serial, the version as a one-character string, then the hex of `n`, the `e` buffer, and the hex of `nprime`, `r2` and `signature`. Those nine expressions sit crammed onto two lines, so it is hard to check them against the struct's field order or against `certificateFromRecord`, which reads the fields back.

I will break the initializer so each element sits on its own line, aligned under the opening brace. That is the layout a formatter probably produces once the list no longer fits. I am not reordering or touching any expression, so the record's contents stay identical. Nothing else needs to change. Any existing round-trip test between `certificateRecord` and `certificateFromRecord` should keep passing unchanged, and it is what confirms the field order is the same.